The per-window drawing state (view mapping, the printing and preview/bitmap output flags, and text smoothing) lives in the single program-wide shared state, next to the element defaults and selection colours. Any window, print job or bitmap export writes it for everyone. When two drawings overlap they can see each other's zoom or output mode, and restoring by hand is easy to get wrong. Drawing state should belong to the drawing in progress and be restored on its own when that drawing ends. The text drawing tests should keep setting up these conditions and get the same results.

Today the tests here set `Shared().ViewTransform`, `Shared().TextAntiAliasing`, `Shared().Printing` and `Shared().PreviewOrBitmapOutput` directly. They then check that text renders the way each combination requires: grey edges only when smoothing is on and neither printing nor bitmap output is active, clipping and centring inside frames, a dotted frame only on screen, and glyphs that match the outlines after zooming. `SetUp` resets all four fields and `TearDown` calls `SetUp` again, so the global state is reset by hand after every test.

These fields are moving out of `TSharedState`. What stays there is the defaults and selection colours filled from the settings. The read version and the component-snap flag go behind their own scopes and accessors. The drawing fields go into a drawing context in `ZeichenKontext.h`. The export code already shows the pattern I'm following. `TAusgabeScope` now builds a `TZeichenKontext` from the output type and the smoothing flag, and passes it to a `TKontextScope` instead of saving and restoring four globals field by field. `ElementeZeichnen` sets the mapping through a `TAbbildungScope`. `Gesamtgrenzen` opens a `TAnsichtScope` so curves measure their hit area at the page's zoom. Elements and tests then read the state through `Kontext()`.

For the tests I need somewhere writable that doesn't require every test to open its own scope. Writing `Shared().X` won't compile once the fields are gone. Sprinkling scopes through every test body would mean mid-test changes, such as switching to printing between two renders, need nested scopes and would blur what the tests are about. So the tests include a small helper, `support/TestKontext.h`, and assign through `TestKontext()`. That is probably a mutable reference to the context the elements see during a test. The shared test header's `UnitView` and the text benchmark's `SetUpView` switch to it as well, so all test code reaches the context the same way. The export test checks after the export that `Kontext().Printing` and `Kontext().PreviewOrBitmapOutput` are false again, which confirms the output scope really restores the state.

In this file the change is mechanical. Every write to one of the four fields becomes a write to the same field through `TestKontext()`, with the same values. That includes the lambdas in the redraw and outline tables that zoom to {1.7, 1.7, -40, -30} and {0.6, 0.6, 40, 30}. None of the assertions change, so the expectations stand as before. `SetUp` and `TearDown` still reset the context explicitly. I keep that even if the helper might reset things on its own, because the order of the tests must not matter. I still need to check whether `TestKontext()` hands back the same object that `Kontext()` resolves to when no scope is active. If it doesn't, these writes would silently have no effect and the grey-edge test would fail at `EXPECT_GT(..., 20)`.

One edge case is that the lambdas run inside the redraw comparison. They write through `TestKontext()` in the middle of a test, not inside a scope. That matches the old global behaviour as long as the helper is a plain mutable object. Another is the printing case in `DruckZeichnen`, which now writes its mapping through `ausgabe.Werte()`. That code is separate from these tests but relies on the same context object.

What the tests should pin down stays as it is. Smoothing gives grey edges only on screen. The dotted frame appears only on screen. A redraw after a zoom looks like a first draw. Written glyphs line up with the outlines under a zoomed mapping. The export test adds that output flags never leak past the end of an export.